A language name taken from the settings file is joined to the Lang folder and read as it stands. Today an absolute name or one containing ".." reads a file from anywhere on the system, and its first lines end up as the tray menu's captions. Only plain relative names inside Lang, including ones in subfolders, should load; any other name should fail the way an unreadable file does. Separately, the regular-file check happens before the file is opened, so a name that becomes a FIFO or device in between can still block the start or read forever.

`ReadCountedLines` first asks `std::filesystem::is_regular_file` about the path and then opens it again by name with an `std::ifstream`. The check and the open are two separate lookups. If the name is swapped for a FIFO between them, the open blocks, and a device could be read until the 16 MiB `kMaxBytes` cap stops it. The settings loader has the same FIFO problem, so I want one shared reader in core/text/RegularFile.h that opens the file and confirms it is a regular file as one step. Here I switch to its `RegularFileReader` with `IsOpen()` and `Read()`. The counting loop, the cut at line 50 and the byte cap stay as they are. Only the source of the bytes changes, so `got == 0` still ends the loop.

The path itself comes from `LanguageFilePath(programFolder, languageFile)`, and `languageFile` comes from a settings file a person can edit. The NUL check already exists. I add a lexical check, `StaysInLanguageFolder`, that runs before any filesystem access. It converts the name with `PathFromUtf8` and rejects a root name or a root directory, which covers "/etc/x", "C:\x" and also a drive-relative "C:x". It also rejects any ".." component wherever it appears. I keep subfolders and "." allowed because nothing needs them banned. Canonicalising the joined path and comparing prefixes would be the other option, but that touches the disk and follows links. A plain component check is predictable and cheap.

The tray code now goes through `LoadTextsOrLocaleLanguage`, so a refused name probably falls back to the locale's language or to English rather than leaving stale texts. That fallback path still needs a look. Tests should cover: absolute names and "../x" or "sub/../../x" return false without reading; "sub/x.lng" still loads; and, as in the settings tests, a FIFO or a link to /dev/zero under Lang fails in a forked child that does not hang.